When pellix-serve runs as a systemd service, the class password can only be supplied through --class-password FILE. The service should pick up the password from systemd's credential mechanism instead, the credential named "class-password", so that the secret need not sit at a path on the command line. A password file named explicitly on the command line should still take precedence.

Today ParseOptions takes only the argument vector. Parse fills classPassword only from --class-password, and CheckOpen then judges the options. The tests suggest CheckOpen refuses a non-loopback --listen when no password is set. Under systemd, LoadCredential= places the secret in the directory named by $CREDENTIALS_DIRECTORY, and nothing reads it. I will give ParseOptions an optional credentialsDirectory argument. Passing it in, rather than calling getenv inside the parser, keeps parsing testable. main will pass std::getenv("CREDENTIALS_DIRECTORY"). Only when no file was given, and the directory is non-null and non-empty, do I look for the credential file. If it exists, classPassword points at it. This lookup must happen before CheckOpen so the listen check sees the password. The usage text and the header comment need to document the default.

A test should pin down four cases. The credential is used when present. An explicit --class-password wins over it. An empty directory leaves a non-loopback listen refused. No password is set when nothing supplies one.